Today the settings file lives in the same folder that relative paths resolve against, and that folder is the base folder. A packaged or per-user install wants the settings kept in the user's config folder while relative media paths resolve from the user's music folder. The options page must read and write the settings file in the settings folder, not in the base folder.

The options page builds its SettingsFile from SettingsPath(context_.baseDir) in both SaveOptions and LoadOptions. That worked while one folder held both the settings and the base for relative paths. The place-choosing code is being split so that settingsDir names where Zorbl.Zrf lives, and baseDir may point elsewhere, for example the user's music folder. If the page kept using baseDir, it would read and write a settings file in the music folder. That file would not be the one the rest of the program uses.

So both calls switch to context_.settingsDir. The other readers change the same way: the main form's first-start mark and remembered ticks, the process page's settings file, and the navigator's SettingsFilePath. baseDir stays only where paths resolve, such as the ignore edit and Run. Write suppression and the SettingsWriteError handling stay as they are. A test should set up a context with baseDir different from settingsDir. It should then check that saving the options writes the file under settingsDir and that loading reads back from there.